The WMA-based trend indicators can only return a freshly allocated series, and they scan the whole input for non-finite values before computing. Callers want to write results into their own buffer with identical values and errors, and without that extra full pass.

Today the trend helpers offer only period_and_finite. It rejects a zero period and then runs all_finite over the whole input before any computing starts. The WMA work then fills an owned Series, so each value is read twice and every call allocates. The variance and linreg paths are moving to a writer-based form: a SpanWriter over a caller's std::span<double>, and write_checked_windows, which runs the non-finite check chunk by chunk just ahead of the kernel. The WMA path should work the same way, so I'm adding a span-taking checked WMA helper in trend::detail. It drives kernels::wma_windows through write_checked_windows, with the window starting at first + 1 - period.

The order of errors must stay as it is. A zero period reports InvalidPeriod{0} before any values are looked at. When period is greater than n, no window is ever computed, so I do a full all_finite check and then fill all n slots with kNaN. Either way a bad value still reports Computation with kNonFiniteText. I'm keeping period_and_finite for callers that still allocate. Tests should check that output written to a span matches the allocating result, including the leading NaNs. They should check that a non-finite value gives the same error for both short and long inputs, and that a zero period wins over bad values. How SpanWriter treats a span whose size differs from n still needs a look.